The end-of-run notice (tray balloon and e-mail) gets its task name, destination and skipped-file count from shared state on the controller and notifier. The runner fills that state in just before notifying. As a result, the notice depends on state that other code can also change. The notice should describe exactly the run that finished. An unrecognised destination number read at delivery time should end the run cleanly.

Today `CompleteFolderRun` and `CDWriteDone` each copy `RunTask` and `RunOutput` into `Controller.CurrentTaskName` and `Controller.CurrentOutput`, call `Notifier.SetLeftOutFiles`, and then call a parameterless `NotifyEnd`. That method and `NoticeBody` read those fields back. The destination is a bare int compared against 1 and 2. `DeliverArchive` rereads `TypeOutput` from the build document and stores it straight into `RunOutput` and the controller, even when it is not a known kind. Only the `default` branch catches such a value. I want the notifier to take one value that carries the task name, destination kind and left-out count, passed by a single `NotifyEnd` helper on the runner that both completion paths call. With that, the notice cannot name another task, however the controller's fields change in between. I also switch the destination to a `TDestinationKind` enum. `DeliverArchive` converts the stored number through `DestinationKindOf` and returns false before touching `RunOutput` if the number maps to nothing. The switch then lists every kind, with a trailing `return false` after it.

The disc path should also use the runner's own `RunRecorder` instead of `Controller.CurrentRecorder`. The scheduler's own range check for output kinds probably goes away in favour of the shared conversion, and its call sites still need a look. The notifier tests should build a run value and pin three things. The balloon names `run.TaskName`. The body has one line for Folder and two lines for Disc and Server. The skipped-file line appears only when the count is above zero.